The record for one loaded plug-in is named `TPlugin`. That name says little and reads like the Pascal-style prefixes on the interop types (`TComponentList`, `TStrArray`) that are handed to plug-ins. I want it renamed so it clearly means the host's own record of a library it has loaded. Behaviour must stay exactly as it is.

The per-plug-in struct holds the counted name, version, file name, library handle and entry points. It is declared next to `PluginHost::Impl`, whose `pluginList` owns these records through unique_ptr. `FindPlugin` returns one, `CmdPluginInit` uses one, the tests' `Plugins()` helper returns them, and `InitializeCalls` and `LastInitializeArguments` take them. Its `T` prefix matches the types that really are exchanged with plug-in code, such as `TComponentList` and `TStrArray`, which hides the fact that this record is host-internal. I am renaming it to `LoadedPlugin` rather than adding an alias, so that only one name remains.

The work is purely mechanical. It covers the struct declaration, the `Name()` and `CommandText()` definitions, the `make_unique` in `LoadPlugins`, the `FindPlugin` declaration and definition, the command handler, the test fixture helpers, and every test that binds a plug-in reference or iterates over `Plugins()`. Nothing crosses the plug-in boundary, so no exported ABI changes. No new test is needed: the existing loading, init and case-matching tests, once they compile against the new name, confirm that behaviour is unchanged. I will still search the project for any remaining `TPlugin` mentions.